In the aggregation graph split window, the mouse wheel does not reliably scroll the graphs. Whether the turn lands on the graph canvas itself or on the surrounding split window, a wheel notch over the graphs should scroll them down or up by three lines, the same as in other scrolled graph views. A turn over the band at the top should scroll nothing. The up and down arrow keys sent to the window should scroll one line. Without this, users have to reach for the scroll bar to see graphs further down.

The scrolled canvas window already turns a wheel event into three line scrolls per notch, whatever the size of the turn, but that rule sits inline in its OnMouseWheel handler. The split window puts a band of height kBandHeight above the graph window. Depending on focus and platform, a wheel turn over the graphs probably reaches the split window rather than the canvas, and then the graphs do not move. I want one rule for how far a notch scrolls, so I am pulling it out of the canvas into a public ScrollByWheel(rotation). The split window can then pass a turn over its graph area straight to the canvas. Re-dispatching the wheel event to the child instead would risk it coming back up to the parent and would duplicate the routing.

The split window's handler has to check the point. Below the band the turn goes to the graph window's ScrollByWheel. Inside the band it is ignored. The boundary needs care: y equal to kBandHeight − 1 is still band, so the test must show that a point there leaves the scroll at zero while a point a few pixels below kBandHeight scrolls. A turn of −240 must still count as a single notch. A positive rotation scrolls up.

The test opens a prefecture result with five rows and first asserts that the canvas is taller than the visible part by more than 100. That way clamping at the bottom cannot hide a wrong step. It then checks the scroll positions the lines imply: 0 after the band turn, 30 after one notch, 60 after a turn sent to the canvas itself, and back to 30 after an upward notch. For keys, WM_CPANEL_KEYDOWN with WXK_UP must report handled (1) and scroll up one line to 20. WXK_HOME must report unhandled (0) and leave the scroll unchanged.